The job file reader carries its own hand-written routines for reading whole numbers: one for the digit-only numbers in the index at the end of the file, and one for the signed counts in the data text. They duplicate the project's shared integer reading, and their rules (length caps, sign handling, empty text) are set separately from it. Job files should read numbers the same way as the rest of the program, with one place defining the rules. The index numbers must stay digit-only and short enough that adding two of them cannot overflow. The command-line whole-number check should also be shared rather than private to one tool.

Today the reader has two private parsers. plainCount accepts 1 to 18 ASCII digits and builds a qint64. It reads the index offset in the last lines of the file and every line of the index. smallInteger takes a QString with an optional leading minus and at most 9 digits. It reads the item count in the data text and the "count - 1" line in front of each list. Both duplicate readInteger, which the command-line code already uses through wholeNumber. So the rules for what counts as a number live in three places and can drift apart.

I want the job reader to call readInteger and state which form it expects. Index lines are plain digits, so they use a digits-only form. The data-text counts are numbers as written, which may carry a sign. I keep a thin wrapper, indexNumber, for the index. It keeps the 18-digit cap before handing off, because that cap is what guarantees the sum of two index numbers cannot overflow a qint64, and the shared reader has no reason to know that. Its comment should say so. The separate empty-text check goes away on the assumption that readInteger rejects empty input. I still need to look at that, along with what exactly the digits and written forms accept: blanks, a plus sign, leading zeros, range. The old 9-digit limit on the signed counts is gone, so the size of value readInteger returns matters for the comparison with n and for the arithmetic that follows.

In the list reader I replace the call to have(*less + 1) with a direct test that less is below the number of lines left after at. That is the same bound, but it is written so no addition happens on a value read from the file. A negative less is still refused, so a "-1" list line fails just as before. The item count still has to equal n exactly.

Beside this, wholeNumber moves out of the printing command's file into the shared options code and gets a declaration in its header. That lets other commands check a number typed by the user against a low and high bound without copying it. Any other private copies in the tools probably need a look too.

Tests should pin down several things. An index offset of 18 digits still reads, and one of 19 is refused with the same "not a number" message. A sign or other non-digit in an index line is refused. The count line must match the index count. A list line of -1, or one asking for more items than remain, makes the read fail. A file written by the program round-trips unchanged.